When a slide is summarized, the table cells' paragraph text is read separately, apart from the pass that already reads every text body on the slide. The cell texts should come from that shared pass wherever it applies. The result must stay exactly what reading each cell on its own gives, even for malformed, nested or unclosed markup.

Right now SlideTextBodies walks the slide once with an xml::Reader. It records every shape element (xml::kShapeElementNames) with its byte span, its paragraph range and whether the scan was idle at its start tag. TableCache is built from the TextIndex alone, so its cells are probably read again one by one. I want SlideTextBodies to record "a:tc" start tags as well, in a second list beside shapes_. The open-element stack then needs a flag saying which list an entry belongs to. TextBodyScan gets a way to join paragraph texts [first, last) with "\n". A lookup that takes a cell slice returns that joined text only when a recorded cell starts and ends exactly at that slice and the scan was idle at its start. Otherwise it returns nothing, and the caller falls back to reading the cell alone. The lower_bound match used by fill can be shared through a small template.

ShapeExtractor has to construct bodies_ before tables_ and hand it a pointer, so the member order changes. The test should generate random nestings of sp, graphicFrame, tbl, tr, tc, p, r, t and txBody. The text pieces it mixes in should include stray <a:tc>, </a:tc>, <a:tc/>, CR-LF and \xFF, and some elements should be left unclosed. It then asserts that the tables from extract_slide_content equal those from extract_tables.